The engine's parameter dispatch in ValtruneCore::parameterChanged switches on bare integers from 0 to 26 and rejects anything above a hard-coded 26. The same magic numbers are repeated in the parameter manager's factory and in the engine tests. Nobody can tell at a glance which case is drive, which is mix, or how the four EQ bands are laid out. If a parameter is added or reordered, every one of these places silently goes out of step. I want parameter indices referred to by name everywhere, from one shared definition, with no change in behaviour.

Right now ValtruneCore::parameterChanged takes a Parameter, reads its index, and returns early when the index is below 0 or above 26. It also returns when the value or normalised value is not finite. Otherwise it switches on literal numbers. Cases 10/13/16/19, 11/14/17/20 and 12/15/18/21 are the gain, frequency and Q of four EQ bands. The band number comes from arithmetic like (index - 10) / 3. That arithmetic only makes sense if you already know the layout is bass, middle, treble, presence with a stride of three. The upper bound 26 is the last case, the tube/quality choice, and it is tied to nothing.

The real problem is duplication of knowledge, not a bug. The test ReferenceChain repeats the same switch with the same numbers. ValtruneParameterManager::createFloatParameter picks parameter subclasses by the same numbers. The automation test builds EQ indices as 10 + 3 * b. Each copy has to agree with the others, and no compiler check enforces that.

I'll introduce a single header of named indices in a ValtruneParameter namespace. It needs a name for every slot, a count (numParameters), and the band stride. Every user includes that header and aliases it locally as P so the case labels stay short. The range check becomes index >= ValtruneParameter::numParameters. That is exactly equivalent to > 26 only if the count is 27, so I need to make sure the enumeration covers 0 through 26 with no gaps. The band arithmetic becomes (index - P::bassGain) / P::bandStride, and likewise for the frequency and Q rows. This keeps the compact grouped cases, and the meaning is now visible.

I considered a scoped enum class. It would force static_casts at every getIndex() comparison and at every engine.set call in the tests. It also makes the band arithmetic awkward. Plain integral constants in a namespace switch directly on int and keep the stride math readable. So I prefer those. I'm also keeping the switch rather than a table of handlers. The per-case bodies differ too much, and the point here is naming, not restructuring. The saturate switch over tubeChoice (cases 0–3) is a separate internal enumeration of oversampling modes, not parameter indices, so I'll only realign its default comment to match the new column.

The edge cases are all about keeping values identical. The lowCut/hiCut toggles must stay at 0 and 2, with their frequencies at 1 and 3. Tone must keep its quirk: toneHighPass (7) drives toneHighPassLane and tone (8) drives toneLane. In the reference chain that ordering maps to tone lanes 2 and 1. Compressor must be 22 and its threshold 23, mix 24, outputVolume 25 and processingQuality 26. The ordering within each band must stay gain, frequency, Q, so that subtracting the row's first member and dividing by the stride still gives bands 0 to 3. The bound check must stay inclusive of 0 and exclusive of the count.

Beyond this file, the manager factory, the reference-chain test and the core tests all switch to the names. The automation sweep computes gain, frequency and Q indices as base plus stride times band. Since the sweep seeds depend on the index value, identical numeric constants keep the test signals unchanged. The existing engine-versus-reference comparisons should pass untouched, and that is the main evidence that nothing shifted. A small static_assert or test pinning numParameters to 27 would catch future reorderings. So would a check that bassGain + 3 * bandStride equals presenceGain.